Setting an integer inside a sub-record has to go through the sub-record's accessor, and that moves a compact record to its full storage form. I want a way to set such a value that keeps a compact record compact. If an allocation fails along the way, the record must be left unchanged. This matters for items like BrowseData's flags, which the generator sets on every item.

Today the only way to set the leaf's value on the test Node, or the flag on a BrowseData, is to call getObjectAccessor and then setint64. That converts the record to its full form even when it would fit compactly. The new setsubint64 path rebuilds the sub-record's compact body first, either replacing the existing integer or appending it, and then swaps it in with replaceCompact. Because of that order, a failed allocation while building should leave the storage untouched. When the record is already in full form, or the class has no compact index, the template probably falls back to the accessor path.

In this strong-guarantee test file I want a test that drives Node::setLeafValue from every start in kStarts and fails each allocation in turn. It should check that the node stays unchanged on failure. I use INT64_MIN for the widest encoding and 0 as the edge value, which still counts as a set field. The test should also confirm that at least one allocation was actually failed.